When a large survey's print preview page is drawn, it is painted on a helper thread while the window keeps handling events. During that time the user sees nothing to tell them how far it has got, and a long page looks like a hang. The preview should show its progress as a percentage in the status bar while the page paints. It should also be possible to stop the painting part way, and the lines drawn should not change as a result. The finished picture must be exactly the same, pixel for pixel, whether or not progress is being reported.

Today `PaintDisplayList` walks every command in the list and returns nothing until the whole list is painted. A Lines command sends its segments either to `DrawDirect` or to the painter. `DrawDirect` writes straight into the image and splits long runs into pieces drawn in parallel. When there is no direct target, the segments go to the painter in one `drawLines` call. Because of this, nothing outside can see how far a painting has got, and a painting that has started cannot be stopped. The preview code runs the painting aside with `RunAside` for big surveys. It has nothing to read on each turn of the event loop and no way to end the work early.

I'll keep the current signature as a thin forwarder and add an overload that takes a `PaintProgress*`. The struct holds `done`, `total` and `stop` as atomics, because the UI thread reads them while the helper thread writes. The overload returns false when it is stopped. The total is worked out before painting starts. A Lines command counts as `count / 2` segments, a Polyline as its points, and everything else as one, with a floor of one so an empty run still moves the count forward. This matches the unit the header describes, so the preview code can turn it into a percentage next to its own share for building the page.

A single huge run of lines is where the time goes, so counting only whole commands would leave the bar stuck. On the direct path I pass `&progress->done` into `DrawDirect`, and each piece adds its segment count as it finishes. The pieces run on several threads, so a relaxed `fetch_add` is enough. On the painter path, which is probably what a clip leads to, I split `drawLines` into batches of 1 << 16. After each batch I add the count and check `stop`. Batching cannot change the picture, because lines of one colour set the same pixels whatever their order or grouping. I don't try to stop inside `DrawDirect`. Its pieces run in parallel and finish quickly, so checking `stop` between commands is enough there.

The per-piece and per-batch counts are estimates. Segments that `DrawDirect` hands back to the painter are not counted on their own. So after each command I keep a running `told` and store it into `done`, which puts the count back exactly on the total of whole commands. The exception is a run cut short by a stop. There I leave the partial count alone so it still shows how far the run got. `going` becomes false when the run was cut or `stop` is set, the loop ends, the painter is restored, and the function returns `going`. If a stop is asked before painting starts, the first command still paints (a long run left to the painter only its first batch), done becomes what it painted, and the call returns false. If a stop lands after the last batch of a run, the run is not marked cut and its full weight is stored, but the call still returns false.

The caller needs matching work, and it is handled elsewhere. `RunAside` needs a tick that runs on the UI thread. `PaintPage` needs to accept the progress and mark when the page is built. The status bar needs a label that shows the percentage over its panels and is cleared on the way out, including when an exception is thrown.

The test should pin several things. It should paint a fill plus two colours of 150000 random lines, with and without a clip, and check that the picture with progress equals the one without. It should check that `total` is 1 + 2 × 150000 and that `done` ends equal to it. A stop set beforehand should give a different picture, `done` of 1, and a false return. Under a clip, a long run that is stopped should end with `done` strictly between 0 and the run length, which shows that the stop takes effect at a batch boundary.